The 2-D localization entry point this output harness calls is going away, now that 2-D and 3-D detection share one detect-and-localize path. The harness must build against that path and still produce the same bytes, so it remains a valid regression check.

Today `run_all` includes `localize/localize.h` and refines its 2-D peaks with `localize_peaks_2d`. It passes the frame, the detected peaks, `extent2`, a window of 5, `LocalizationMethod::radial_symmetry` and a cap of 30000. That header is being renamed to `localize2d.h`, and the public `localize_peaks_2d`, along with its per-peak `localize_one` setup, is leaving it. Simply switching the include is therefore not enough. Instead I point the harness at the shared `detect_and_localize.h` and call `localize_or_cap<2>`. It takes the method by name ("radial_symmetry"), the way the Python bindings do, with the same window and cap.

Detection itself stays a separate `detect_peaks_2d` call, so detected peaks are still appended before the refined positions. I need to check that `detect_peaks_2d` and `Extent2d` still reach this file through the new include. A test should pin the whole `run_all` byte stream against the previous output. That covers window-edge drops, the crowded-window keep, the centroid fallback and the 30000 cap.